The tool-load fit test builds its flange rotation matrix from roll, pitch and yaw by writing out every entry by hand. That duplicates the project's geometry code, is hard to check, and can quietly drift from the production convention. The test should take its rotations from the shared geometry library so both use the same definition.

Right now gravityFor computes the cosines and sines of roll, pitch and yaw itself. It spells out the nine entries of Rz(yaw) Ry(pitch) Rx(roll) in a std::array<double, 9> and passes that to gravityInFlange. The file includes <cmath> but not <array>, so the std::array use probably compiles only because some other header pulls it in. The geometry header already offers hx4rc_api::Rotation::RPY, and the geometry tests check it against hand-computed matrices. I will build the rotation with that and copy its nine values from data() into the row array gravityInFlange expects. That needs <algorithm> and <array>, plus the include of host/geometry.h. I am not changing gravityInFlange to take a Rotation, because that would widen the scope beyond this test helper.

The risk is in convention and layout. RPY must give the same Rz·Ry·Rx composition as the hand-written matrix, and data() must be row-major with nine contiguous entries. The comment on gravityFor already states that convention. The existing fit tests at several orientations should pass unchanged, and that pins it down: a wrong order or a transposed matrix would show up as a fit mismatch.